These tests claim that a command on a movie that has left the catalogue does not open the editor, but they check visibility only after the click returns. If the editor opens modally, the test either blocks or sees it already closed. The check should catch the editor opening.

Right now the test ticks row 7, answers Yes to the boxes, clicks the command button and then asserts that form2() is not visible. If the editor opens modally, the click does not return until that modal loop ends. By then the editor is closed, so the assertion passes anyway, or the test hangs with nobody to dismiss the dialog. Either way the check cannot fail for the reason it exists. The same weakness is in the edit-mode test in the commands suite.

I want the assertion to run while the editor would be up. I will take Form2& editor from w.form once, since I need it before the click, and register the check with whileModal from support/modal.h before clicking. Probably it fires inside the modal loop if one starts, and it is probably queued otherwise. So I call QCoreApplication::processEvents() after the click so the check still runs when no editor appears. The failure message "the editor opened" should make a regression clear. The box-text checks that follow stay as they are.